Telling frame lines apart from page lines is too slow on large documents. Most page lines carry markup, so nearly every line goes through the full search for frame fragments, even though almost none holds one. Putting a line's parts back together before the check also costs more than it should. On big inputs these per-line costs add up. I want this path to run noticeably faster, with exactly the same lines recognised as frame lines as today, including mixed-case fragments, very short lines and fragments sitting at the very end of a long line.

Right now, is_frame_line first tries is_frame_tag on the stripped line. If that fails, it hands everything from the first "<" onward to holds_frame_fragment, which checks for a fragment at every "<" it meets. Page markup is full of "<" (ordinary tags), so for typical lines that search runs to the end and finds nothing. The cost is paid on the common case.

As I read the fragment list, every fragment begins with "<" followed by "!", "m" or "p", with the letters in either case. I still need to confirm that against the list. If it holds, I can add a conservative prefilter that is false only when no such pair exists anywhere. I compare 16 positions at once with GCC vector types: "<" in the current lane, and in the next lane the byte ORed with 0x20 equal to 'm' or 'p', or the byte equal to '!'. I don't use memchr for "<", because markup lines stop it constantly. Filtering on the second byte as well is what lets most lines skip the full search. I keep holds_frame_fragment as the exact check behind the filter, so correctness still rests on it alone.

Edge cases come from the read width. Each probe reads 17 bytes, so the loop only steps while at + 17 fits. Text shorter than 17 bytes returns "may hold" and goes to the exact check. The last probe is placed to end at the text's end and overlaps the earlier ones, so a "<p" in the final bytes is not missed. While I'm here, I bind longest_tag() to a constexpr local in is_frame_tag so it is evaluated at compile time. The LineParts joining also moves to an inline add with a fixed buffer of kLongestJoined bytes, handing parts on once that would overflow.

Tests should pin down several cases: a fragment caught only by the trailing overlapping window, an uppercase "<M" or "<P", a "<!" form, lines shorter than 17 bytes, a "<" as the very last byte, and long tag-heavy lines that must stay non-frame. Ideally a test also ties every fragment's first two characters to the filter's set, so a new fragment cannot silently slip past it.